The SampleBand built in RenderBand is filled by position, with nine fields that include several pointers and several integer counts. A swapped argument would compile silently and corrupt rendering. The construction should make clear which value goes into each field, so it stays readable and hard to get wrong.

RenderBand builds a SampleBand from nine values in order: two sample pointers, the packed palette, the first-row pointer, the stride, the width, the row count, the subsample count and the go flag. Only the order links each value to its member. The width, rows and n counts all have compatible integer types, so swapping two of them still compiles and gives wrong output. I will use designated initializers (.pSampleRe, .stride, .subsamples and so on) so each value names its field. The compiler will then reject any order that differs from the declaration. This needs C++20, which the build probably already allows, but I still need to check that. The values and the object's behaviour stay the same.

The test helper KernelIndices builds a SampleBand the same positional way, so I will convert it too, keeping 3 * res.size() as the stride and 1 as the subsample count. While I am at it I will reflow a few calls and declarations in other files to match the formatter. These are layout changes only, so the existing kernel tests are enough. They should pass unchanged, because nothing the code computes is different.